The checks for answers by known cause (an empty file, bytes given in memory, other flag bits set, and so on) call GetPictureInfo and GetPicture directly. They compare only the returned codes. The host's usual checks never run on these inputs: the poisoned buffer around the info record, the text-information handle that a host would free, and the reading and freeing of the returned blocks with their header padding. A module could pass these cases while breaking rules the host relies on. Every known-cause input should be held to the same checks as an ordinary picture, and its answer codes should still be compared.

Today `AnswersByCause` walks the `KnownAnswer` table and builds the source itself. For a file input that is the scratch path, and otherwise the bytes. It calls `plugin.GetPictureInfo` through `Call` with a zero-initialised `PictureInfo`. It then calls `plugin.GetPicture` with `kHostHandle` in both handle variables. On success it just `LocalFree`s the blocks. On failure it checks that the handle variables were left alone. None of what `Host::Info` and `Host::Picture` verify applies here. Those two use a record inside a poisoned buffer with room past it, flag a non-null `hInfo` on a zero result, and read each block through `TakeBlock`, requiring every header byte past `BITMAPINFOHEADER` to be 0. So the inputs most likely to reach odd code paths get the weakest checking.

I don't want to copy those checks into the loop, because they would drift apart. Instead I'll split each of `Info` and `Picture` into two layers. The lower layer runs the call and all its checks and returns the raw result. `Measure` does this for GetPictureInfo and copies the record out of the poisoned buffer into the caller's `PictureInfo`. `Decode` does it for GetPicture and hands back the header and pixel bytes after `TakeBlock` has freed them. It returns early on failure, after the existing check that the handle variables were not written. The upper layer is `Info` and `Picture`, which keep formatting their answer strings from what the lower layer returns. For `Picture` that means passing null data on failure, as it does now. Their output should not change.

On top of these sits a new `Host::AnswersAs(const KnownAnswer&)`. It picks file or memory from `known.Flags == kFileInput`. For a file the source is `&Path_[0]` with offset 0. For memory it is a writable copy of `known.Source` with its size. It then runs `Measure` and `Decode` and checks each result with `CheckAnswer` against `InfoAnswer` and `PictureAnswer`. The loop body becomes a `Host` built from `{known.Label, scratch.PathOf(known.Source)}` calling `AnswersAs`. Failure messages then carry `Label_`, which is the known label, as before.

One edge case: for memory inputs the path is still computed from the bytes. It is never used as a file name, only stored, so that is harmless. Another: the old loop went through `Call` with the label. The new route reaches the module through whatever `Measure` and `Decode` already use, probably the same wrapper, and I should confirm that failures still name the right label. The "a failure wrote the host's handle variables" check now lives only in `Decode`, where its wording already exists.

Some declarations have to move. `Host` now names `KnownAnswer` and `CheckAnswer`, so they and `kPicture` go above the class. `AnswersByCause` stays after the class. The empty-file code that follows the loop keeps its own handles, and I'll leave it alone.

To test this, a conforming module should give the same results on every known-cause row as before. A module that returns a text-information handle on success, or writes past the record, should now fail in these rows as well. So should one that leaves nonzero bytes after the header in the block it hands back, or writes the handle variables while failing. The `Answers` strings for ordinary pictures should stay byte-for-byte the same after the `Info` and `Picture` split.